When an export's header counts its records with text that is not a number, or a listing (the VAT register, the journal) stops before the number of records the header announces, the report still comes out. It exits as if it were complete and quietly replaces the PDF from the last good run. Such runs should say what happened: which record, which export, how many records were printed out of how many announced. They should give a failing exit status and leave an earlier PDF of that name untouched, writing their own PDF beside it instead. A truncated register must never pass for a good one.

Right now the header's record count is read with `value`, the same as any other field. `value` complains only when a text is out of range or too large. A field like "12AB" reads as 12 without a word, because `val` takes the leading number. The register loop breaks on a field 9 of 0, the journal stops when `readRecord` fails, and neither says so. `closeDocument` then computes status from the lost, unsure, bad-export and skipped flags, and `putInPlace` moves the file onto the output path, overwriting whatever was there. An incomplete register looks like a finished one, and it destroys the previous good copy.

I want a separate entry point, `count`, for header fields that count records. It still returns what `value` returns, so the loaders behave as before. If the text is not blank and `platform::isNumber` rejects it, it marks the run partial and reports through `valueFailed` under a new `ValueProblem::NotACount`. A blank field stays a count of 0, because the package may write one that way. `count` also remembers where the count came from, the origin and the field number, so a later message can cite it. `valueFailed` has to learn the third kind: a kind table indexed by the enum, and a message saying the value is not a number, what it counts as, and that the printout may lack records.

The second piece is `listingStopped(record, markField, printed, announced)`. Each form calls it when its loop ends before the announced count. It sets the partial flag and logs the record, the export in slot 6, whether it stopped at the end mark or at an unreadable record, and printed against announced with the count's origin. For the register, records start at 1, so printed is `numrecord - 1` and announced is `floor(ultimorecord)`. For the journal, operations run from record 2, so printed is `next - 2` and announced is `floor(m_lastRecord) - 1`. The register gets a named `kEndMarkField` in place of the bare 9, and an `endMark` flag that tells the two causes apart. I also want `checkRecords` called in the register's load, like the other export checks.

The output has to hold back too. I considered refusing to write the PDF at all. But a partial register is still useful to look at, so instead `incomplete()` gathers the record-file message, `m_badExport` and `m_partial`. When it is true and a file already holds the output path, `putInPlace` writes to `besideOutput()`: the name with "incompleto" before ".pdf", in the same folder. That needs `m_fileName` kept from `beginDocument`, and `m_placed` so the viewer and the messages use the real location. The exit status must then be nonzero for a partial run even though the file is in place.

There are edge cases. A count of 0 with no records gives no stop message, because `stoppedAt <= ultimorecord` is false. A fractional count is floored in the message. When there is no earlier PDF, the incomplete run takes the output path itself.

Tests should pin down several things. A non-numeric count is reported once and makes the run fail. A blank count does neither. An early end mark and an unreadable record each produce their own message and a nonzero status. An existing PDF survives an incomplete run, and the new file appears under the "incompleto" name.